The navigation file reader keeps its own low-level positional read loop, which gives up on any failed read call, including interrupted ones, and duplicates I/O handling that exists elsewhere in the project. It should use the project's common positional-read routine so reads behave the same everywhere.

Today `read_exactly` calls `pread` on `fileno(f)` in a loop, advancing the pointer and offset by each partial result. It returns false as soon as `pread` returns zero or a negative value. That covers end of file, which is intended, but it also covers a transient failure such as an interrupted call, which probably should be retried. The loop also copies logic that `quilvor::read_at` in `file_io.h` appears to own. I'd rather depend on that one routine than add retry handling here, so fixes to it reach every caller.

The new body asks `read_at` for `size` bytes at `offset` and returns true only when it reports exactly `size`. I still need to check that `read_at` returns the partial count, not an error value, on a short read, and that a zero-size request yields zero. The `error` output goes unused, since callers only want a boolean. Tests should cover a truncated file, an offset past the end, and a full read at a nonzero offset.